The land report preview test is unreliable on a busy machine. If preparing the report takes more than a second, a "preparing" progress window appears. The test does not expect it, so it fails or stalls. The test should accept that window and still check the preview.

Right now the test fills `rows` in a loop and calls `ReportEngine::runWithScratch` for "land_report" with no handling for any modal window. It then opens `ReportPreview` on the captured report data. When preparation runs past a second, the engine shows its progress bar. That bar closes by itself, but the test harness probably treats an unanticipated modal as an error, or the test waits on it. The failure then depends on machine load, not on the code under test.

I will not cut the row count to stay under the threshold, because the rows are probably there for a reason. I will not change the delay either, because that alters the product. Instead I will register a `test::ModalAnswers` around the call, in its own scope so it ends before the preview opens. Its handler only checks that the dialog's object name is "preparing" and does nothing else, since the bar closes on its own. On a fast machine the bar never appears. I still need to check that `ModalAnswers` accepts an answer that goes unused. If it does not, this just moves the flakiness somewhere else. What the test pins down is that any modal during preparation is the preparing bar and nothing else.